When the operator interface runs in English, the parameter-name column in the parameter list is too narrow. Most English names are cut off, so operators cannot read which parameter they are editing. The name column should be wide enough for English names, and the Chinese layout should stay as it is.

The parameter panel sets fixed widths for the five list columns: 50, 50, 120, 120 and 200. The fourth column holds the parameter name. These widths were chosen for Chinese text. English names run roughly twice as long, so at 120 they are clipped. The list geometry is fixed at 323 wide, so the total column width already exceeds the visible area. Making the name column wider just pushes the notes further to the right, and the list probably scrolls horizontally to reach them. That seems acceptable.

I'll check displayLanguage() from the registry's language header and use a width of 230 for the name column only when the language is English. Every other width stays the same, and Chinese stays at 120 so its layout does not change. Resizing columns to their contents is an alternative, but it would make the layout depend on the data and would also affect the Chinese layout. A test should confirm the column widths for both languages, with column 3 at 230 in English and 120 otherwise.